The keyboard-driven reconversion of an already-typed word into kanji has no test for what happens on a machine with no input method. It should report failure and leave the box's text and selection untouched. This must be checked so a missing IME never damages what was typed.

A test already covers the reconversion request reaching a box with no input method: the request goes unanswered and the text stays "かんじ". The keyboard path is not covered. That path asks whether the input method offers reconversion through one of three ways: the message protocol, a reconversion string, or the input method library. It then calls Parts::ImeReconvert on the focused box. Under the test runner no input method is present, so this is the case most likely to break without anyone noticing.

I'll add a test next to the existing one in this file. It first checks that Parts::InputMethodOffers is false for every ReconversionWay. Then it builds a QLineEdit holding "かんじ" with all of it selected and checks that ImeReconvert returns false. Last, it checks that both the text and the selected text are exactly as they were. Keeping the selection matters because a later reconversion attempt would work on that selection.